Sign-in info runs after every page load. Right now it checks the session and then reads the user's fields and the named company as separate round trips to the store. Those reads should go out together with the session check, in one round trip where the store can, so page loads cost less. A refused call must never see those rows.

Today userInfo takes a plain user id and runs its own SELECT on user_account through queryOne. By the time that runs, the caller's check has already finished, so the read is a separate trip. The dispatcher is gaining a per-action read-ahead. It sends statements along with the check and answers a handler's later query when the text and parameters match exactly. The user is known only through the token at that point, so the read has to be written against SQL that yields the user's id (SessionService::userOf) rather than a resolved id. For that reason I split userInfo into two halves: userInfoStatement builds the SELECT from a Statement for the user, and a new userInfo overload runs exactly that statement. The read-ahead builder and the handler then produce identical text and parameters.

The old string overload stays and wraps the id as a "?" statement, so existing callers keep the same query. getUserLoginInfo has to switch to the statement overload with userOf(call.token). Otherwise its query text won't match what loginInfoReads sent ahead. Company context reads get the same treatment through contextStatement. A test should check that a forged token or a refused company never reaches the handler, and that a later call sees the fresh nickname rather than rows left over from an earlier one.